When the line reader works through a file of short lines, each read after the first copies the file into the buffer at an address whose position within a 64-byte cache line differs from the file offset's position within its own. The system's copy out of its file cache is measurably slower in that case, by about a tenth. After a stretch's first read, short-line reads should land so that address and offset agree modulo 64, for whole files and for ranges that start mid-file. Handed-out blocks, their offsets and the reported file size must not change.

Today KeepUnfinishedLine always moves the unhanded part of the buffer, from Start to End, to the very front and advances BufferAt by Start. The next read then goes to BufferAt + End, into the buffer at End. Because the unfinished line's file offset has no relation to 64, where the buffer's bytes sit within their cache lines drifts against where the file's bytes sit in theirs from one read to the next. Within a stretch the first read is at whatever offset the stretch begins, so I leave that one alone and care about every later one.

The fix is to keep a little of what has already been handed out. I take pad as OffsetOf(r, r.Start) modulo 64 and move from Start minus pad instead of from Start. BufferAt then lands on a multiple of 64, Start becomes pad, and any later read at BufferAt + End goes to an address that agrees with its offset modulo 64, provided the buffer itself starts on a 64-byte boundary. That still needs a check where the buffer is allocated. I do this only when reading lines and only when the unfinished part plus 64 fits in LinesReadSize, and only when pad is no larger than Start, since bytes that were never in the buffer cannot be kept. A long line, which may grow to fill the buffer, still goes to the very front, and so does everything before a piece: ReadPiece passes false. This keeps the test of r.End against the buffer size meaningful for long lines, and it avoids wasting buffer room on a line that needs all of it.

Because Start may now be nonzero after the move, the read size in ReadLines has to count only what is held, End minus Start, against step. Using End would shrink each read by the padding. Otherwise everything stays as before: HandOut works from Start, and BufferAt still advances by exactly what is dropped. The header comment describing BufferAt should say that a short line keeps fewer than 64 bytes before it.

The test should read many short LF lines, enough that there are more than 8 reads, both from the file's start and from a range opened at an odd offset such as 1001. It should record each read's offset and target address through a read seam and check that every read after the first has address minus offset divisible by 64. It should also keep checking that the blocks are whole lines at the right At, that joined they equal the content from the first full line on, skipping Skipped blocks, and that the file size is right.